Command-line option parsing is too lenient. A single-dash word is split into letters, so a project file whose name begins with a dash, such as "-dash.mpm", is read as a run of short options. Because it contains an "h", the program shows help instead of reporting the bad argument. Likewise "-help" counts as asking for help. Only -h, --help, -v and --version should request help or version. Anything else that looks like an option should be reported as unknown, listed under the exact text the user typed.

Today the QCommandLineParser in ParseCommandLine runs in its default single-dash mode. It splits "-dash.mpm" into compacted short options, and isSet(help) becomes true because of the "h", even though parse() fails on the other letters. Help and version are checked before the parse result, so a failed parse can still end in Help or Version. The loop that fills line.unknown makes this worse. For a single-dash argument it adds the whole word if any one character is an unknown option name, and for "--name=value" it compares the whole tail, value included, so such an option is never matched.

Switching to ParseAsLongOptions stops the letter splitting, but on its own it would turn "-help" and "-version" into valid long options, which I don't want. So I also scan the leading arguments myself. The scan stops at "--" or at the first non-dash argument, because anything after the project file is positional. Any single-dash argument longer than two characters marks the parse as failed and goes into line.unknown as typed. Help and Version then apply only when the whole line parsed, so "-h -dash.mpm" is reported as Unknown. In the second loop I strip one or two dashes and take the part before '=' as the name. Its contains check stops the same argument from being added twice, since the parser will probably also report "dash.mpm" as an unknown name. A lone "-" has size 1, so my scan skips it.

Tests should check these cases. "-dash.mpm" and "-help" give Unknown with the argument listed once. "-h", "--help", "-v" and "--version" still work. "--bogus=1" is listed as "--bogus=1". "file.mpm -help" and "-- -x.mpm" yield projects, not errors.